Today only TBX exports record which languages the expressions and translations are in. CSV, xlsx and ods files carry bare column titles, so a colleague's tool reading them cannot tell the language pair. Every export format should ask for the pair and record it in the file.

In exportResults, the language pair is asked for only when the format is tbx. Every other format skips the question and just takes the locale separator. The writers for csv, xlsx and ods therefore never receive the languages. The CSV header comes from the fixed CsvWriter::columns list, which has plain "Expression" and "Traduction". I'd rather not add a second, CSV-only prompt or a per-format branch. The cleaner fix is to ask LanguagePairDialog for every format, keep the same early return if the user cancels, and always set the separator. Only the CSV writer uses the separator, so setting it for other formats does no harm.

Elsewhere, exportCards has to pass sourceLanguage and targetLanguage to CsvWriter and WorkbookWriter. The comment on Options that says "TBX only" has to go. The column titles should come from one shared helper, so tests stop comparing against columns(). Those tests need to set fr/en and check titles like "Expression (fr)". Round-trip tests should cover xlsx and ods too.